Two test files each declare their own identical recorder class for capturing what the desktop is asked to open, and each installs and removes the "file" URL handler by hand. I want one shared recorder so the tests stay in sync and cannot leave the handler installed.

Right now TestTableSave and TestMainFormXls each define a local OpenRecorder QObject with a public urls list and an open slot. TestTableSave calls QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase. The main-form xls test sets the handler around its two Btn_DirClick calls, then unsets it. Every new test that checks opened files has to copy both the class and this pairing, and any early return between set and unset leaves the handler in place.

My plan is to move the recorder into a shared openrecorder.h in qm::test and import it with a using-declaration. I'll have it register itself as the "file" handler when constructed and unregister when destroyed, so the explicit calls can go. TestTableSave's m_opened member then covers the whole test object, and initTestCase only checks m_dir. Because the class has Q_OBJECT, the header still needs to be handed to moc in the test build, and that wiring needs a look. Two recorders alive at once in one process would conflict over the handler, so each test should own only one. The existing assertions on urls should keep proving that the handler catches the open request.